When a new correction state is applied at the high FIR tier, the router's kernel designer can spend a long time on one design. If the user changes the route while such a design is running, the route change has to wait for it or stall behind it. What's wanted is that a route change (or any stop of the designer) abandons a design in progress within a bounded time, leaves no half-made kernel marked ready, and brings the new route up playing audio promptly with the designer running again.

Today applyState publishes the state to the engine's designer, and the designer thread works on a high-tier, 24-band design. The engine counts designs started and finished, and isKernelReady reports when a kernel is waiting to be faded in. A route change stops the designer before reopening devices. If a heavy design can't be interrupted, stopping the thread either blocks for the whole design or times out and leaves the thread half alive. Neither is acceptable for a user-facing route switch.

I want the designer to check for a stop request inside its design work and give up without handing anything over. Then stopDesigner can return true within its time-out, getDesignsFinished stays at zero, and isKernelReady stays false. Killing the thread or simply waiting longer would be the wrong fix. An abandoned design must not count as finished, and it must not publish a partial kernel. The next setRoute has to start the designer again, so isDesignerRunning is true afterwards. Also, the latest state must still be designed eventually, not lost along with the abandoned work.

The test sets up a duplex "Interface" with a constant 0.5 signal. It applies a high-tier 24-band state whose right-side flags differ per band, so the design is heavy, and waits until getDesignsStarted reports 1. It then asserts that stopDesigner succeeds, that no design finished, and that no kernel is ready. Next it calls setRoute again, checks that the designer is running, advances half a second, and requires more than 20000 captured frames with a final sample above 0.01 so that audio actually flows.